In the add-measured-points prompt of the arc-chain (dimension chain) tool, choosing the "Entfernen" (remove) keyword only prints "Removing measured points is not available in this version". Users expect it to switch into removing points on the same chain, as the prompt offers. The prompt promises an option that does nothing.

Today the adding loop prompts "Entfernen/<Maßpunkt>: " for each point. When the keyword is given, it prints a not-available message and leaves the loop. The integration test counts that message once for the removing case. The popup hand-over test checks for the same message. The fix is to hand the stored chain over to the remove-points command, the way the adding step already receives it. That is better than re-entering the popup or duplicating removal logic inside the add loop. The remove prompt is "Hinzufügen/<Objekte zum Entfernen wählen>:", so its Hinzufügen keyword would lead back to adding. I still need to check that the busy state resets to 0 after the switch.

For the tests, in the removing case the remove prompt now waits for an extension line. The script therefore has to end with a cancel, or the run would hang or fail. The test should count the remove prompt exactly once when removing, and zero times otherwise. It should also confirm that the point prompt count and the chain's extensions stay as before.